Two backends each define their own private class for a network-key request whose reply is already known when it starts. The two classes are identical. I want one shared kind of reply for that case so the backends stop duplicating it and behave the same.

In this file, startNetworkKey returns a KnownReply when the plan fails before anything is sent. It fills the reply with status NotAsked and puts plan.failure in both line and report. Otherwise it returns a StartedKeyCall wrapping runner().start. The toolkit backend has its own KeyReply, which wraps the result of setNetworkKey because that call runs to completion at once. Both classes do the same thing: they hold an AdapterReply and return it from finish(). Keeping two copies means two names for one idea, and the copies could drift apart.

I'll add a single ReadyReply next to PendingReply in the shared header. Its comment will cover both cases, a request never sent and one that ran whole at once. Then I'll delete KnownReply here and KeyReply in the toolkit backend, and switch both call sites to ReadyReply. There is no behaviour change. A test should check that a failed plan still finishes with NotAsked and the failure text in both line and report, and that the toolkit path returns the reply produced by setNetworkKey.